If a registry write is killed after the old key has been parked but before the new key is renamed into its place, and the file system offers neither the atomic exchange nor hard links, the old key sits only in the parked area. The next reader or writer is expected to put it back. A reader that may not do that, because it has no right to change the registry or cannot take the lock because the lock file is private, should still find the old key. Today this case is untested. Listing and module-path lookup should return the old key whole, and a later writer should still restore it and register.

The existing atomic-registry tests already cover a parked key being put back by the next reader or writer. They assume the reader is allowed to move it. Nothing covers a reader without write rights on the registry, or one that cannot take the lock. That reader probably has to fall back to reading the key inside the parked directory, as list and info are meant to. Otherwise it would see no registered device type at all, even though the old key is still complete on disk.

I'll reproduce the state the same way the neighbouring tests do. I force the file system to answer EINVAL and EXDEV, so neither exchange nor linking is available. Then I step the registration forward, killing it at each step until one leaves the parked directory present and the key file absent from the device types directory. If no step produces that state, the test fails outright, since the rest would be meaningless.

I run it twice, with the lock file chmodded to 0644 and to 0600, covering both "can see the lock but not change the registry" and "cannot open the lock at all". The read runs in a child that drops root's rights. If dropping rights is impossible, I skip. The child checks three things. The listing has no problems and exactly one entry. That entry's values are the old Description and DLLPATH. The module path lookup returns the old module. It returns a distinct code for each failure so the message says which part broke. The lookup wants a stream for diagnostics, so I need `<iostream>` for std::cerr.

The check that the parked directory is still there only holds when the test runs as root. Only then does the child really lose the rights to move it; otherwise it may still own the registry, so I guard that check on geteuid. Afterwards a normal writer must still put the key back and register. That means the key state is Registered, the old subkey is kept, and no leftovers remain in the registry root. This confirms that the reader's fallback left nothing behind that the recovery path cannot handle.